Building the initial edge and face connectivity of a hexahedral mesh is slow on large meshes whose elements are stored in no particular spatial order. Each element's edges and faces, and the adjacency lists built after them, touch vertex, edge and face records scattered across the mesh, so the time goes to memory stalls rather than work. I want this step to run noticeably faster on such meshes. It must produce exactly the same edge and face ids and the same adjacency lists, all still in ascending order, including on meshes with degenerate elements that repeat a vertex id.

Right now `ElementPass::ConnectElement` builds a candidate record for each of an element's 12 edges and 6 faces. It then walks a chain in `RecordChains`, using `headByVertex` and `next` keyed by the record's smallest vertex id. For every record on the chain created before `recordLimit`, `FindEqualRecords` calls `MeshEdgeEquals` or `MeshFaceEquals` on the full record in `mesh_.edges` or `mesh_.faces`. So every link followed to such a record loads a whole record, and on a mesh without locality those records sit far apart. After the pass, `BuildInitialEdges` runs three more loops that push ids into `elementsAround`, `facesAround` and `edgesAround` of records spread over the mesh. Each push is probably a cache miss nobody asked for in advance.

I plan to attack both parts. First, I'll make `RecordChains` a template over a key and have each link hold the rest of its record's sorted vertex ids: the larger id for an edge, and the three larger ids in ascending order for a face. Then following a chain reads only the links and never the records. Matching on sorted vertex ids should agree with the existing equality as long as that equality compares vertex sets. That is probably the case, since the chain is already keyed by the smallest id, but I still need to check `MeshEdgeEquals` and `MeshFaceEquals` to be sure. When more than one record matches, I keep `SearchNeighbourSlots` with the full equality, as today. The search remains the fallback for degenerate elements that repeat a vertex id. Sorting a face's four ids handles repeated ids without trouble, and an edge whose two ends coincide just gets its own id as key. Keeping the key inline costs memory: one extra int per edge link and three per face link. That is small next to the records themselves.

Second, I'll prefetch. In `Run`, I request the chain heads of element `a + PrefetchDistance`'s vertices. I request the first link of those chains half as far ahead, because finding that link needs a head that should have arrived by then. The head read at that point may be stale by the time the element is processed. The prefetch is only a hint, so that costs nothing in correctness. The three adjacency loops become separate functions that prefetch the records the element, face or edge `PrefetchDistance` steps ahead will append to. The bounds checks are strict `<` against the count, so nothing past the end is touched. The prefetch helpers presumably come from a shared prefetch header.

I considered sorting elements spatially or hashing records into a table instead. A table would replace the chains and still need a per-probe key comparison. Reordering would change element ids, and the output must stay identical. Keys in the chain plus prefetching leave every id the same.

I'll preserve ordering on purpose. Each adjacency list is appended to in ascending id order within its own pass. Splitting the face pass so that vertices and edges are filled separately does not reorder any single list. The `recordLimit` check still skips the current element's own newer records, which sit at the front of each chain. The same change also reaches the slot walk in the IEN and Bézier steps, which gain a compact body-function array and their own look-ahead. Those callers now pass that walk object instead of the mesh.

A test should build meshes in shuffled element order, including degenerate elements with repeated vertex ids, and check several things. The edge and face ids should match the previous behaviour. Every `elementsAround`, `facesAround` and `edgesAround` list should be identical and ascending. Meshes smaller than the prefetch distance should also work.